The card filter dialog's header still uses cryptic names such as Ccat, Cexp, List1, SSTab1, cOper and Ok_Click. They say nothing about what each control or handler does, and they clash with the m_-prefixed members beside them. Rename the members and private handlers so each describes its role, for example the card type choice, the affiliation checklist, or applying and resetting the filter. Object names that tests look up should read just as clearly. The dialog's behaviour must not change. The constructor declaration's continuation line also needs its indentation fixed.

Today CardFilterDialog mixes two naming styles. m_cards, m_unique and m_affiliationMode follow the project convention, but the combo boxes are Cexp, Crare, cRT, Cartist, Ccat and Csub. The tab widget is SSTab1, the lists are List1 and List2, and the per-slot arrays are cOper and cAmt. The private handlers are named after control events, such as Ccat_Click, List1_ItemChanged, Reset_Click and Ok_Click, and not after what they do. I will rename them by role: m_expansionChoice, m_rarityChoice, m_resourceTypeChoice, m_artistChoice, m_typeChoice and m_subTypeChoice, then m_tabs, m_affiliationChecklist and m_vudeOptionChecklist, then m_speedChoice, m_massOperatorChoice and m_massChoice, and finally m_operatorChoices and m_amountChoices. The handlers become updateMechsTab, tickAffiliation, resetFilter and applyFilter. I also re-indent the parent parameter so it lines up under the opening parenthesis.

Renaming only the C++ identifiers would leave the old object names like "SSTab1", "List1" and "cmdOk" in place. Tests find widgets by those names, so the two would drift apart. I will rename the object names in the same way, for example to "tabs", "typeChoice", "affiliationChecklist", "selectAffiliationsButton", "okButton" and "cancelButton". The tests that look them up have to change at the same time. The main window's "Tb4" toolbar action becomes "cardFilterButton". SampleDrawDialog has the same leftovers (List1 and cmd* buttons), so I will tidy it the same way.

Everything else must stay exactly the same. That covers the signal connections, which now point at applyFilter and resetFilter, the disabled 'Mechs tab and the tab order. Any object name I miss will make a findChild lookup fail quietly, so the existing toolbar and filter tests are what guard this. They should still choose 'Vude, select affiliations, tick Davion and Steiner, press OK, and get the same browser ids. A cancelled dialog should still reopen with the type set to "All".